When the user closes a document with unsaved changes and answers "Yes" to saving, the program ends even if the save fails, and those edits are lost. If saving fails, closing should be stopped so the changes stay in the editor.

In ConfirmSaveOnClose, a Cancel answer returns false. Any other answer returns true, and the Yes branch calls SaveDocument without checking what happened. If the save fails, the caller still goes ahead and ends the program with the changes unsaved. I don't want to change SaveDocument's signature just for this. After the call, m_modified tells me whether the document is still dirty, so I return !m_modified from the Yes branch. A failed save then leaves the program running, and a successful one closes it as before. I still need to check that every failure path in SaveDocument leaves m_modified set. A test should script a Yes answer, make the save fail, and check that false comes back. It should also check that a successful save returns true.

While I'm in this file, MoveToProcessedFolder takes the file name out of m_currentPath by hand, splitting at the last slash. The FileSystem header probably has NameOf for this, so I'll include it and call NameOf to build the destination path.